When a patch is loaded, its panels are always laid out fresh in columns. The positions the user arranged and saved with the patch are ignored. Panels should come back where they were saved, in nested levels too. They should stay inside the scrollable world and below the dashboard band. This way, save, load and save again gives the same file.

Right now build_panels creates each kind's panels in made[k] and counts them. It then places every panel at the spot that column_layout gives it, recursing into GENERATOR_GUI panels to build their nested panels. Nothing reads the positions the patch file holds. I'll read them with read_positions(g.file_name). The records follow the modules in list order, so I trust them only when their count equals g.total_count(). If a file has too few or too many records, pairing them with panels would shift them onto the wrong modules, so in that case I keep the column layout. Before the column pass moves the panels out of made, I collect raw pointers to them in kind-then-index order. After the column pass, I move each one to its saved record. A saved spot might lie outside the world or over the dashboards, for example if the window size changed. So I clamp each box with clamp_into_world, using the panel's own w and h and the window size.

On the saving side, write_level has to emit panels in the same module order. At the moment it walks the panel list in reverse, which follows insertion order and not the module order. The editor should also scroll to the top-left panel after a load. The test should place one module of each kind and drag one away. It should then check save, load, save for identical output, at the top level and for a nested level saved on its own.